The shared GUI test helpers use German names: the tile editor fixture header and class, and helpers such as eingeben, seite, klicken, modalSkript and modalGezeigt. Test bodies and fixtures mix these with English gtest and Qt names, which makes the tests harder to read and the helpers harder to find. The shared fixtures and helpers should get English names. Each test should keep its own German names and domain terms, and keep its behaviour.

This test file builds on the shared tile editor fixture. It derives FliesenFensterBildTest from Fliesenumgebung and calls that fixture's German helpers. eingeben types into f.ArtNr, and seite switches the editor to pages 1 to 3. The dimensions test queues a handler in modalSkript and then checks modalGezeigt.back() against frmFlliesenSchildDimensionen::kName. The behaviour is fine. What needs fixing is the naming in the shared layer, which differs from fixture to fixture and from the English around it.

I am renaming the shared fixtures themselves. Adding English aliases beside the old names would leave two spellings for every helper. The header becomes TileEditorFixture.h and the base class becomes TileEditorTest. The helpers become enter, showTab, modalScript and modalShown. The sibling test files move in step: the dimensions and editor tests, and the badge editor with BadgeTest. Names that belong to this test alone stay as they are, such as FliesenFensterBildTest, bild, namen and the domain fields like AktuelleZeile. Domain calls like fliesendaten() and editor() keep their names here. The shared layer still needs a check that fliesendaten() kept its name, and a search for any other callers of the old names.

Nothing about how the tests behave changes. The screenshot test still checks AktuelleZeile and the minimum width on every page. The modal test still expects the dimensions window name to be the last one shown. Passing the suite unchanged is the test here: if an old name is left anywhere, the build fails.